This test file doesn't match the project's automatic formatter output, so running the formatter over the tree rewrites it and produces noise in unrelated changes. The file should read exactly as the formatter emits it, so format checks stay clean and future edits show only real changes. Test behaviour must not change.

Right now the system headers (sched.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h) sit alphabetically mixed in with the C++ standard headers after the gtest include. The formatter wants the .h system headers grouped ahead of the extensionless standard ones, so it keeps moving them. It also spaces empty brace initialisers differently from how they are written here. In Exists it wants `struct stat st {};`, and in OtherFileSystem it breaks the two-variable declaration of a and b across lines. That second form looks odd, but it is what the tool emits, and hand-tidying it would just get undone on the next run.

Rather than tune the formatter configuration, I'll accept its output as-is. Reordering includes is safe here because these POSIX headers don't depend on each other's order relative to the C++ headers. The initialiser spacing doesn't change semantics either: both stat structs are still value-initialised. No test logic moves, so the existing tests just need to keep building and passing. Other files in the tree probably need the same treatment and are worth a look.